In AnimControllerC, copy and restore each assign the same four plain fields (before/after mode, channel count, type) by hand before they part ways over the keys. A field added later could end up in one method but not the other, so an undo restore would silently differ from a copy. Both should take over the same field set from one place, with behaviour unchanged.

Right now AnimControllerC::copy and AnimControllerC::restore both check the source with sameClassSource, then assign beforeMode_, afterMode_, channels_ and type_ one line at a time. They only differ after that. copy drops its keys and duplicates the source's keys. restore keeps the shared keys, and a live controller releases the ones the earlier list no longer holds. The duplicated block is the risk. I'll move those four assignments into a private helper, declared in the header next to dropKeys, and have both methods call it before their key handling. ParameterC has the same duplication in its copy and restore and gets the same treatment.

I'm not folding the key handling into the helper, because that is exactly where the two paths must stay different: ownership versus sharing for a restore copy. The order stays as it is, fields first and keys second, so nothing observable changes. A test should check that after copy and after restore the modes, channel count and type all match the source. It should also check that a restore still leaves shared keys alive while copy produces independent ones.